When a large text ebook is opened, the reader counts every sentence and paragraph of the whole book before anything is spoken. On big books that is a long silence, covered only by an "opening, please wait" prompt. Reading should start at once. Position and percent-read reports must still work while the count is unfinished, and they should tell the listener when a figure is only an estimate.

Right now EbookOpenFile calls doExtraInit over the whole book for every non-PDF file. When total_pages reaches kBigBookPages it first says kOpeningBig, so the listener is told why the device has gone quiet. My plan is to move the count onto a background job that starts at open, reports when it is ready, and is stopped when the book closes. Until then speakPosition should fall back to pages for the sentence and paragraph units and append a "still being counted" note. The percent read should come from pages and be flagged as estimated.

This test is where that behaviour gets pinned down. After reading has started, the test waits on the screen thread for the count to report ready. It then checks that the percent read is derived from sentences, (StartLineOfPage[2] + 4) * 100 / StartLineOfPage[5], with estimated set to 0. Next it stops the count to simulate the state before the count arrives. The percent should then come from pages: the two pages before page 3, out of 5, which is 40, with estimated set to 1. The position report in sentence units should say "sentences and paragraphs are still being counted, total 5 pages, current page 3". The test needs to include the new count header. It also depends on stopSpeech discarding queued sound, so each prompt lands in the transcript in order.